The PC Communication Settings dialog offers no way to change how long the program waits for a unit's first reply. When the VORN sits behind a slow or distant link, such as a serial device server reached over the network in raw mode, the fixed wait is too short and connections fail for no fault of the unit. Users need to set this timeout in milliseconds in the same dialog, within sensible limits, and have it kept with the application settings. The Device field should also tell users that it takes a tcp://HOST:PORT address as well as a serial device.

Today the dialog copies g_CommSettings into m_comm and edits unit ID, framing, baud, parity, port and device. On OK, accept() validates the fields and writes m_comm back, plus any per-port device paths. Nothing here touches the response timeout. That value lives in g_App.m_Settings.m_nResponseTimeout, not in the comm settings, so the only way to lengthen the wait for a slow link is outside this dialog. That is a poor fit now that the device field can name a network device server.

I will give the dialog its own m_nResponseTimeout member, initialised from g_App.m_Settings in the constructor alongside m_comm. It gets a QLineEdit labelled "Response ti&meout (ms)" placed after the Device row, and a tooltip explaining when to raise it. I also add a tooltip on the device combo describing the tcp://HOST:PORT form. The value follows the same load/save/accept pattern as m_comm. LoadControls fills the edit, SaveControls validates it into the member, and accept() writes it to g_App.m_Settings only after SaveControls succeeds. A cancelled dialog therefore changes nothing. I could have folded the timeout into OCommSettings, but it already has a home in the app settings. Moving it would ripple through persistence and the master for no gain.

For validation I reuse the file's ParseInt helper and reject anything outside kMinResponseTimeout..kMaxResponseTimeout. The bounds come from the shared constants rather than literals, so the dialog and whatever consumes the setting agree. On failure I use the same warning style as the unit ID check: a MessageBox naming the range, then focus and select the field, and return false so the dialog stays open. The timeout check comes after the unit ID check. An invalid unit ID is reported first, and m_comm fields assigned earlier in SaveControls only affect the local copy, so nothing leaks to globals before accept finishes.

Separately, framing and parity are becoming typed values elsewhere: OFraming and OParity, with FramingFromInt, ParityFromInt and ToInt helpers. This file still compares m_nModbusType against 0 and assigns raw indices. That will stop compiling once the fields change type. So LoadControls, SaveControls and OnModbusTypeChanged need to convert combo indices through FramingFromInt and ParityFromInt, and back through ToInt. They should compare against OFraming::Rtu and set OParity::None. The behaviour is unchanged: RTU forces no parity and disables the parity combo. I need the app header for g_App.

Edge cases to think about. Empty or non-numeric text is rejected by ParseInt. The boundary values themselves are accepted, since only values below the minimum or above the maximum fail. A stored value that was already out of range still displays, but it must be corrected before OK is accepted. Switching framing while the timeout field holds junk does not matter, because OnModbusTypeChanged never reads it.

Tests should open the dialog with a known g_App.m_Settings.m_nResponseTimeout and check that the idResponseTimeout edit shows it. Entering a value inside the bounds and pressing OK should update the app setting. Entering values just outside each bound, or text, should keep the dialog open and leave the setting untouched. Cancel should never change it. It is also worth rechecking that picking RTU still resets and disables parity now that the enum types are used.